A scale page lumps all its positions together and shows its titles only on the first page. Each position should get its own page with a caption naming it. The labels above the TUNE page should also keep showing the tuning in force and follow every change to it.

Today DisplayState holds the page display's state, the pointers and the neck markers. Nothing records what the labels above the page should say. drawPageAtScale shows the titles only when pgScroll is on page 1, which suits a song. A scale library page, though, puts every position in one run, and its single right-hand caption gives only a count of positions. The TUNE command writes string names into lblleft and the tuning's name into lblright once. After that, any retuning leaves them stale, and buildpitchtable probably has to refresh them.

I'll keep two pieces of state on DisplayState. One is a flag saying the header names the tuning. The other is a vector of per-page captions, kept empty for songs. Putting the captions in the display state lets page drawing choose a caption by page number, clamped to the vector's size. A reset has to clear both, so that a song loaded afterwards goes back to first-page-only titles. Tests should check the clamping on pages past the last caption, the empty-captions song case, and the reset.